The object-configuration code has two smart pointers for COM interfaces that do the same job. Storage and stream handles in the object-config sources go through one from the objectconfig area, while a separate class lives beside the COM object helpers and exposes a different method name for out-parameters. Two near-identical owners with different spellings make the code harder to read and review, and easy to mix up. I want one shared owning pointer used the same way everywhere, with no change to how handles are opened, used or released.

Today every object-config setter follows the same shape. It declares a `vek::ComRef<IStorage>`, passes its `out()` slot to `OpenVekObjectFile` or `CreateVekObjectFile`, returns on failure, then hands `storage.get()` to a writer. The same pattern covers `IStream` and `IEnumSTATSTG` in the storage helpers. A second RAII class, `ComPtr`, sits next to `ComObject` in the COM header. It has `put()`, `put_void()`, `detach()` and `reset()`, and `put()` releases whatever it holds before handing out the slot.

I'm moving that `ComPtr` into a header under platform and pointing the object-config files at it, replacing `out()` with `put()`. The COM header then includes the new header instead of defining the class, so its existing users keep the same name. I'm keeping `ComPtr` rather than `ComRef` because it already carries the fuller interface. `ReadObjectAttributes` calls `OpenStream` a second time on the same pointer when the first attempt returns `STG_E_INVALIDFLAG`, and `put()` releases before handing out the slot, so nothing leaks on that retry. I still need to check that `ComRef::out()` behaves the same way, or that a failed `OpenStream` leaves the slot null. The writer macro in this file is converted with the rest. The COM header also gains `InterfaceId` specialisations for `IStorage` and `IEnumSTATSTG` and includes the storage header. Once nothing references `com_ref.h`, it can probably be deleted, but I need to search the whole project for other users first.

Behaviour should be identical, so the existing config tests should pass unchanged. A small test of `ComPtr` itself is worth adding. It should check that `put()` releases the held interface exactly once, that the destructor releases, and that `detach()` hands over ownership without calling `Release`.